Today a scripted test agent always registers with an empty set of build environments. Because of that, the scheduler has no agent that matches a Visual Studio job, so assignment tests over real TCP cannot check that a job reaches a capable agent. The scripted agent should be able to advertise build environments that match the jobs it creates. Its jobs should use the same toolchain values that other scheduling tests build against.

Right now ScriptedAgent::connectAndRegister builds MsgSchedulerAgentRegister with a fresh, empty Utils::Build::BuildEnvironmentMap. ScriptedAgent::makeJob hardcodes the Visual Studio name, version, architecture, VC tools version and Windows SDK version inline. The scheduler probably checks a job against the environments an agent registered, so an agent that registers none can never be chosen for these jobs. An end-to-end test where an agent with more free slots wins cannot work that way. I want registration to send a member `environments` that callers fill through a setter, such as setBuildEnvironments, before they register. I expect it to default to empty, which keeps the old behaviour for existing tests. That declaration belongs in the header.

Job creation also has to agree exactly with the advertised environment. If the two copies of the toolchain strings drift apart, matching fails quietly. So I am moving makeJob into a shared TestSupport helper that keeps those strings as constants, next to matchingBuildEnvironments, which builds the environment from the same constants. ScriptedAgent::makeJob then just forwards its agentIdentifier as the initiator. The in-process scheduling tests can reuse the same helpers. A test should pin down two things. First, when another matching agent has more free slots, a job whose pre-processing succeeded reaches that agent. Second, a lone requester builds it itself.